The status check reports "an interface Ravelwick did not write" even when the host's archive really is the look Ravelwick installed. This happens whenever a later Apply that never installed rebuilt the packed archive or removed it. The check only compares the host archive with the backup and with the packed archive, so once the packed copy changes or goes away, the installed look is mislabelled as foreign. Status should keep recognising what the last finished install put in place until another install or restore changes it.

Today HostArchiveLook first asks ArchiveFingerprints::Same whether the host archive matches the backup, and reports Original if it does. Otherwise it reports Foreign when no packed archive exists, and RavelwickLook only when the host archive matches the packed archive byte for byte. The packed archive is a poor witness, though. An Apply that stops before installing rebuilds it or removes it, and the host still holds the older installed look. The answer should come from something that records the install itself, not the latest build.

So the pipeline's install step writes a small record next to the backup. The record holds the size and SHA-256 of the host archive, written in the form InstalledRecordText produces. A restore removes it, and so does a fresh host check. In the look check, the packed-archive comparison stays as the fast path. When it fails, I read the record and compare its leading size with the host stamp. That avoids a hash when the sizes differ. Only on a size match do I hash, and for that ArchiveFingerprints needs a new Digest that reuses the stamp cache through DigestOf. The record is only a help. A missing or unwritable record just falls back to Foreign, and the install does not fail over it.

The edge cases are an unreadable record or a failed hash of the host archive, which give Foreign and not Unknown. One thing changes from before: a packed comparison that cannot be read now falls through to the record instead of returning Unknown. A test should pin down the case where there is no packed archive but the record matches the host, which must report the installed look. It should also keep the same-size, different-content case reported as foreign.